The analyze command's protection output always runs the overcurrent analysis with its default stage settings. A user cannot give the pickup, curve or time multiplier of the relay they are checking, nor the CT ratio. The trip times it reports therefore say little about any real relay. I want `analyze --protection` to accept overcurrent stage settings through a `--overcurrent` option, either as JSON text or as the path of a JSON file, in the same form the viewer's overcurrent tab keeps them. Bad input should fail with a message that says which stage is wrong and why.

Today analyzeRecording builds the protection inputs, applies the recording's own VT/CT ratios, and lets `--line` patch the fault-location settings through apply with applyFaultLocationSettingsJson. Then it hands everything to protectionAnalysisJson. For overcurrent there is no such hook, so inputs.overcurrentSettings stays at whatever defaults the inputs start with. The need is a way in for the user's stages, placed right after the `--line` step, so it works on the same inputs object before the analysis runs.

I don't want a second parser for overcurrent settings. The viewer already reads its overcurrent tab's JSON with viewer::readOvercurrentSettings. Reusing it means a settings file saved from the viewer works unchanged on the command line, and the member names (phaseStages, efStages, curveType, pickupCurrent, tms, ctPrimary, ctSecondary) stay the same in both places. It also means stages and CT values the JSON leaves out keep the values passed in. I pass the current inputs.overcurrentSettings as the starting value so they are not reset. The reader is probably lenient, since the viewer tolerates partial input. So after reading I check the result myself rather than trust it. Each stage in phaseStages and efStages must name a curve that findOvercurrentCurve knows and have a finite pickupCurrent above zero. Its tms must be finite and above zero, except for "DT", where tms is the delay and zero is allowed. Both ctPrimary and ctSecondary must be above zero. Each stage error names the list and index, for example "phaseStages[0]", and starts with "--overcurrent:".

Inline or file? I decide by the first non-whitespace character. If it is `{` or `[`, the argument is JSON text. Anything else, including an all-blank string, is read as a path. An unreadable file gets its own message naming the path. Text that does not parse, or parses to something other than an object such as `[1]`, gets "--overcurrent needs a JSON object." I parse with exceptions off so both cases end up in that one message, not nlohmann's wording. All errors are std::invalid_argument, which runAnalyze presumably already turns into an exit code of 1 and the message on err, as the `--line` errors are.

Beyond this file, AnalyzeOptions needs an optional overcurrentJson member. The CLI entry point needs the `--overcurrent` option registered, with help text listing the members and the curve names. This file gains includes for the overcurrent curves, the viewer settings reader, fstream and sstream.

The test should run one IEC standard-inverse phase stage (pickup 400 A, tms 0.1) on the distance-fault sample, once inline and once from a temporary file. It checks that phase A reports a single stage, that stage 0 is fastest, and that the time matches 0.1·0.14/(m^0.02−1) at the reported fault current. Then the refusals, each checked for exit code 1 and the exact err text: a JSON array, a missing file, an unknown curve, a zero pickup in efStages, and a negative tms on an inverse curve.